When the number of pairs is not a multiple of the group width, `combinePairs` still processes the last lone pair as if it were a full group. Its z-summed planes, its corrected-line buffers and its intensity-corrected line computation are all sized and run for `kRestoredLanes` lanes, and every lane but one holds zeros. That costs memory and time on every slice for no benefit. A lone pair should cost only its own work. The output of every pair, including non-finite inputs, must stay exactly the same as the blend of the whole-volume parts.

Right now `combinePairs` works slice by slice on groups of up to `kRestoredLanes` pairs. For the two copies it builds one plane buffer of `2 * kRestoredLanes * planeSize` doubles, `kRestoredLanes * planeSize` per copy. `slicePlane` writes each pair into its own lane with a fixed stride of `kRestoredLanes`. `correctedLines` then reads all `L = kRestoredLanes` lanes at once and writes `kRestoredLanes * line` floats per copy. The `restored` and `corrected` buffers and the `minusLine` offset all use the same constant. For a group with `count == 1`, most of that work is done on zero lanes that nobody reads.

The cause is that the lane count is fixed at compile time everywhere, while the group size is not. I want the interleave width to follow the group. When `count == 1` I use one lane, and otherwise I keep `kRestoredLanes`. I don't try to size partial groups exactly. A group of two or three pairs still pays for the full width, but the vector kernel wants a fixed `L`, and the lone pair is the common leftover case.

`slicePlane` only strides through memory, so it can take the lane count as a plain `std::size_t lanes` argument without any loss. `correctedLines` is different. Its inner loops run over `L` lanes, and I want them to stay unrolled and vectorisable. A runtime `L` there would probably make the compiler give that up. So I make it a template on `int L` and pick `correctedLines<1>` or `correctedLines<kRestoredLanes>` at the call site. I also pull the plane pointer, output pointer, sign and `wx` into locals, so the two calls don't repeat the long expressions. Every derived size and offset then has to use `lanes` instead of the constant: the plane allocation, the per-copy plane offset, `restored`, `corrected`, the per-copy offset into `corrected`, and `minusLine = plusLine + lanes * line`. If I miss one of these, a lone pair would read its minus copy from the wrong place and still look plausible.

The restore step has the same mismatch. `restoreLines` in the other module sends every finite pair into the lane-interleaved solve, which is laid out with `kRestoredLanes`. For a single pair it should take the path it already uses for a non-finite pair, so the condition becomes finite and `pairs.count > 1`. I need to check that this fallback gives the same values as the lane solve for a finite line. It should, because the per-lane operations are meant to match the whole-copy undistortion, but the test has to show it. The move of `keptOverlap` and `dot` in that module to free functions taking `n` is a side cleanup and does not change their arithmetic.

There are some edge cases to watch. A lone pair whose data contains NaN has to go through the fallback and come out the same as before. The 1-lane layout must keep the interleave meaning, with `lane` equal to 0 and the stride equal to 1. The comment on `slicePlane` should describe `lanes` instead of `kRestoredLanes`. The boundary-column handling in `correctedLines`, where out-of-slice columns have weight 0, does not depend on `L`, so it should carry over unchanged. The `nz == 1` path, which computes its own coefficients, is not affected by the lane count.

For the test, I extend `RestorationBlend.EqualsTheBlendOfTheWholeVolumeParts` from three to five pairs. With the usual group width, that is probably one full group and one pair alone. I also put a NaN into the lone pair's minus copy, at `minus[4](18, 36, 0)`. The test then checks that every pair, including the lone finite lines and the lone non-finite line, still matches the blend of the whole-volume parts. The existing NaN and infinity in pairs 1 and 2 keep the grouped path covered.